When one register reply over USB doesn't arrive in time, the USB register transport loses step and stays out of step. This happens when the bulk IN transfer fails, or when the reply comes after the endpoint time-out. From then on every later GetReg or SetReg reads the reply meant for the exchange before it. Values come back for the wrong register, or writes seem to fail. This keeps going until something outside flushes the input.

The transport should recover by itself within a few exchanges, so each request again gets its own reply. There should be a test for both kinds of lost reply.

Today, when the reply read fails in _GetReg or _SetReg, the code aborts bulk IN and returns false. Nothing is read off the pipe. If the device then sends the reply late, it sits there, and the next exchange reads it as its own. In _GetReg a reply whose echoed word does not match readWord is quietly rejected, and nothing is cleared. So the transport stays one reply behind for as long as nothing drains it. _SetReg doesn't compare the echoed word at all; it only checks the value bytes. The one drain we have, DrainLocked, is called from FlushInput. It stops at the first short read, which for 8-byte replies means the first reply. It also logs any non-timeout failure as "Receive line 336".

I want a second way to drain, a resync. It is used after a failed reply read (after the abort) and when the echoed word doesn't match. It keeps reading until a read times out, fails, or returns zero bytes, so it takes both the late reply and the one that belongs to this exchange. It logs nothing, because the failures it hits are expected. It stays under the same kFlushMaxBytes and kFlushMaxMs limits, so a device that keeps talking can't pin us there. I would rather add a mode to DrainLocked than write a second loop, since the caps and the scratch buffer are shared. FlushInput keeps the flush behaviour and the log exactly as now.

_SetReg also needs the echoed-word check, as a trigger for the resync only. The value check still decides success. One edge case: a resync after a mismatch may swallow our real reply, so that call still fails. That is fine, because the next exchange then starts clean. A resync also costs at least one endpoint time-out, but that only happens on the error path.

The test should be parametrised over two faults from the plrnsim. One fails a single IN transfer for the serial read. The other delays the reply to word EB90B0F4 by 400 ms once. In both, the first read must fail. Then, with no FlushInput call, alternating reads of different registers must soon both return their correct values: type 4 and serial 0x5A01. After that, a run of reads and set/read-back pairs must each get their own reply.